The RMS meter's block processing is slower than it has to be when several channels are metered. Each channel's mean square is an exponential recursion that depends on the previous sample. Channels are handled one after another, so the processor waits on one serial chain at a time and sits mostly idle. The meter runs on the audio path, so this cost shows up on every block. I want multichannel RMS metering to run faster. Every output value, channel value, channel maximum and overall maximum must stay bit-identical to what it is today, for any channel count, odd counts included.

Right now `Rms::processBlock` loops over channels. For each channel it runs `ms = ms * c0 + (x * c1) * x` over the block, writes each value to the channel's buffer and follows the channel maximum. At the end it updates `overallMax`, stores the maximum, flushes a mean square below 1e-9 to zero and stores it. Each step waits on the multiply-add before it, so the loop is bound by latency. But channels do not depend on each other. If I run two channels in the same inner loop, their chains overlap, and I get throughput without touching anyone's arithmetic. I could vectorise across more channels or change the recursion's form. Either risks reordering or fusing the float operations, and the results have to stay bit-exact. So I keep each channel's expression written exactly as before and only interleave two of them.

The end-of-channel bookkeeping is now needed in two places: after the paired loop and after the single-channel remainder loop. I'm moving it into a private `finishChannel(ch, ms, chMax)`, declared in the header, so the overall-max rule and the denormal flush live in one spot. Since `overallMax` only follows channel maxima, taking channel A then B in order gives the same result as before. An odd channel count leaves one channel for the remainder loop, and a count of one uses only that loop. A block length of zero leaves state untouched apart from clearing `silenceCleared` and the finish step, the same as before.

The test should drive three channels, so both the paired loop and the remainder loop run. It should use several block lengths, including 1 and a non-round length, and carry state across calls. Against a plain per-channel recursion, it should compare each output sample, the channel value, the channel max and the overall max with exact equality.